Unpacking an update archive into the staging area is slow for packages with many files. Each entry is read, inflated and written one after another on a single thread. We want unpacking to use more than one thread, but nothing else may change. The same files must end up staged with the same content and mode. The file list must keep archive order. A name that appears twice must keep its later content. When an entry cannot be unpacked, the files before it must still be written, and the same message and file error must be reported as the one-by-one unpack gives today.

Today unpackArchive walks the archive with atEntry() and next(). For each entry it reads the name, rejects unsafe names, and makes directories. It then opens the target with O_NOFOLLOW and O_TRUNC, streams extractCurrent() into writeAll, applies fchmod when the umask clips the mode, starts writeback and closes the file. It returns at the first problem. All of this work, reading compressed data and inflating it as well as disk writes, happens on one thread. It cannot simply be split, because the archive's minizip cursor is a single piece of shared state.

So the archive side has to change first. PackageArchive gets an entries() call that locates every entry up front: its figures, and where its compressed data starts. It also gets a const extract() that reads through the descriptor only, with caller-owned Buffers, so two threads can extract at once. readRaw, copyEntry and inflateEntry become const and take Buffers. extractCurrent stays as a wrapper for other callers. In the header, StagedFile records per-file results, and hasStagedFileAbove and writeStagedFile are declared. I still need to check that the journal's fileSystem(), writeAll, startWriteback and translated() are safe to call from two threads, because the header will promise that writeStagedFile may run that way.

I make every ordering-sensitive decision on the calling thread, before any file is written. That covers name checks, directory creation, conflicts between files and directories, and duplicate names. Only the independent work of opening, extracting and closing each file is done in parallel. A worker pool pulling from a queue would do as well. Two threads striding over even and odd indices is simpler and needs no queue.

Deciding conflicts up front means I can no longer rely on open() failing, because no earlier file exists on disk yet. I predict those cases instead. A file under a path that an earlier entry staged as a file gets ENOTDIR. A file at a path already made as a staged directory gets EISDIR. Both are reported with the existing "Cannot create file %1 (%2)" message, and unpackedFileError is set from the same strerror. A directory entry at or under a staged file is skipped rather than made, which is probably what the old makeStagedDirectories call amounted to. An entry given twice marks the earlier one superseded, so only the later content is written and the two threads never race on one path. An unsafe name stops the scan the same way. A name that entries() could not read counts as coming after every listed entry.

For the parallel part, an atomic firstFailure holds the lowest failing staged index, lowered with compare_exchange. Each thread stops once its index passes it, so files after the first failure need not be written, but every file before it is. After the join, I walk the staged files in order. The first non-superseded file that was not written supplies the problem and file error. Otherwise fileList collects the names, skipping the manifest, and finally any stop problem from the scan is reported. This matches the failure the serial loop would have hit first.

Tests should pin down the following. A duplicate name keeps the later content. A file nested under an earlier file reports the "Not a directory" text, and a file at a directory path reports "Is a directory". A corrupt entry in the middle leaves every earlier file written and reports its own message. fileList order equals archive order. An archive with an unreadable name fails only after the listed files are written.